Lines that are not plain ASCII are slow to paint and sometimes misdrawn. Each call decides by itself whether its piece of a line is UTF-8 or Windows-1252. So the timestamp part and the message part of one line can be read differently, and the widths they add up to may not match what is drawn. Non-ASCII drawing goes through Qt's text layout, walks to the end of very long lines, and allocates on every paint. The whole line should be read one way, measured exactly as drawn, and painted at a cost bounded by the visible area.

Today TextWidth, DrawText and DrawCells each run IsAscii over the text they are given, and, if it is not ASCII, IsValidUtf8 as well. Only the 128 ASCII advances sit in a table. Any other character goes through Advance, which looks it up in an unordered_map and fills it on a miss. For non-ASCII text, DrawText drives ForEachCharacter over the whole string even after it has passed clipRight, because the callback can only ignore the rest, not stop the walk. It then decodes the visible substring with DecodeLogText and hands it to QPainter::drawText, so Qt shapes it. DrawCells decodes the whole text to UCS-4 and calls drawText once per character. Even the ASCII paths build fresh QLists for every run.

The deeper fault is that the reading is decided per piece. A valid UTF-8 line cut at an arbitrary byte can leave a piece that is invalid on its own, and that piece is then read as Windows-1252. So the view's prefix and message can be measured under different readings from the one used to draw them. The fix is to decide the reading once for the whole line and pass it in. The byte-splitting helper goes, and a ReadingOf that checks two parts together takes its place. The document can then measure every line the way DrawLine draws it. The view takes its width from that and no longer re-measures the widest line with TextWidth. All callers of TextWidth, DrawText and DrawCells need the extra argument. The `using ITextMeasurer::TextWidth` keeps any two-argument overload on the interface visible. ForEachCharacter's callback must return a bool so the walk can stop early, and every other user of it needs a look.

For byte readings, the table grows to 256 entries built from Windows1252ToUnicode, with glyph indexes to match. ASCII and Windows-1252 then both draw as a QRawFont glyph run at the table's advances. Because the table now holds the high bytes, the constructor's separate loop over 0x80–0xFF for the widest advance is redundant. For UTF-8, I replace the map for BMP characters with a 0x10000-entry vector that uses -1 as "unknown". The map stays only for characters above the BMP.

For UTF-8 drawing I queue glyphs from the raw font rather than calling drawText, so characters land at exactly the measured advances. If any character has no glyph (lookup fails or yields 0, or a surrogate pair maps to more than one glyph), I drop the queue and draw that visible substring with Qt instead, so font fallback still works. DrawCells does the same fallback per character. Zero-width characters could otherwise keep the walk going through megabytes. I therefore cap the characters drawn at four per pixel of clip width plus 64, in both paths. The glyph and position lists, which FlushGlyphs clears after each run, and a QString become mutable members, so painting reuses their storage. This assumes one painter uses the measurer at a time.

Edge cases: TextWidth now caps at size times MaxByteAdvance for every reading, not only non-ASCII. DrawCells now returns x early for any reading when x is below kFarLeft. Before, the non-ASCII path still advanced over the cells, so callers that use the return value should be checked. A clip with clipRight at or below clipLeft still gives 64 characters.

Tests should pin down several things. Widths of two pieces measured with the same reading add up to the width of the whole. A byte such as 0x80 under Windows-1252 measures as its mapped character. A UTF-8 line split mid-character is still measured as UTF-8 when the reading comes from ReadingOf over both parts. A long run of zero-width characters stops drawing after the cap. A character missing from the font still appears through the fallback.